The "Ähnliche Werkstoffe" search is changing: it compares Rm, Re, A5, E and rho instead of Sig.bW, can search all groups or only the material's own, can require Rm, Re and A5 to be at least as high, and shows a size class. The timing check should still measure the search exactly as the dialog runs it when it opens.

Right now the timing program calls FindSimilarMaterials with a bare tolerance, kDefaultSimilarTolerance, and its comment says it times "both scans and the sort". The search now takes a whole set of choices (tolerance, all groups, at-least-as-strong), and the dialog builds that set from its spin box and two check boxes. So the old call no longer matches the function. The comparison values now all come from the base record, and Sig.bW is gone, so the second scan that the comment mentions probably goes away. I still need to check whether reading the size table counts as a scan of its own.

I pass a default-constructed search rather than spelling out the fields. That keeps the figure tied to whatever the dialog opens with, instead of copying values that could drift apart. The catch is that the defaults must really be the dialog's first state: 10 %, own group only, at-least-as-strong off. That is the assumption behind the label "similar materials (10 %)", which stays as it is along with the 500 ms budget. A test should fix those default values so that a change to them shows up.